The serial line that RFC 2217 clients see today is the one that was requested, not the one the port actually holds. Some devices quietly keep other values; a pseudo-terminal, for example, keeps 8 data bits. Clients should see and be told the line as the port really holds it.

Right now `Bridge::line_` records whatever was asked for. `activate()` builds it from the com settings, and `setLine()` copies the requested `SerialLine` once `setSettings` and `setHandshaking` succeed. If the device accepts the request but keeps different values, as a pseudo-terminal does with its data bits, `line()` reports the requested line and peers are misinformed. I'd rather read back what the port holds than guess which fields a particular device type ignores. So I'm adding a private `heldLine(SerialLine given)` that asks `serial_->held()`. When that gives a `HeldLine`, it overwrites the `LineSettings` base and the handshaking. Otherwise it returns the given line unchanged, since not every port can tell. `QtSerialPort::held()` reads the device line when the port is open and gives nothing when it is closed.

Both places that set `line_` need to go through `heldLine`, and the `LineControl` comments need to describe the new meaning. The failure path stays as it is. A test should check that a port reporting 8 data bits after being asked for 7 gives 8 from `line()`, and that a port with no read-back keeps the requested line.